The game's geometry is spread across the code as bare numbers. The tile size (16 pixels), the 800×600 screen and its centre, the rig's limb, shoulder and head offsets, and the zombie body box's centre height are each typed out in several files. The world-to-screen conversion is private to one drawing file, so other screens repeat the formula by hand. The tick code and the drawing must agree on where a figure's shoulders, head and body are, and nothing keeps them in step. I want these values defined once, shared by tick and drawing, with no change in behaviour.

Today the shared world header declares the entity structs, ViewOriginX/ViewOriginY and the zombie body test. The body box is 1 tile wide and 2.3 tall: a half height of 1.15f, a half width of 0.5f, and a centre at Z.Y - 0.575L written as a literal. The conversion from tiles to screen lives as a static ScreenX/ScreenY pair that takes a float, in the file that also sets the view origin from 400 and 300. Everywhere else the conversion is spelled out inline as 16.0L * X + ViewOriginX. That covers the lift prompt, the last-clip warning, the float texts and the zombie figure anchor. The rig hard-codes 10 for a limb, 4 for the shoulder and 10 for the head.

The trouble is that these numbers describe one thing from two sides. The tick uses the anchor height and the body and head boxes to aim and to register hits. The drawing uses them to place the rig. If one copy changes and the other does not, bullets hit where nothing is drawn. The conversion formula is also easy to get subtly wrong at each call site.

I'll put the figure's build into this header, because both the tick and the drawing already include it. That means the anchor height above the feet, the shoulder and head pixels and the limb length. The body half height becomes the anchor height cast to float. The body centre and the bullet-hittable head (12 pixels above the anchor, radius 4) get named constants next to it. ScreenX/ScreenY move here as inline functions built on TilesToPixels and the view origin, which probably means including level.h for the tile size. They take long double rather than float. That way the float positions of particles and texts convert without loss, and long double callers such as lift rows keep their precision. Leaving the helpers static in the drawing file would just push every other screen back to the hand-written formula. I'll also name the two heights where floating texts start, and add an array overload of PlayOneOf that deduces the count, so a sound list and its length cannot disagree.

Edge cases: (float)1.15L and 1.15f should be the same float, so the body box must not move; I'll confirm that. The old static helpers took float, so any caller passing a double or long double now gets more precision, not less. The figure anchor's off-screen check has to compare against the screen size constants, not 800 and 600. The comments on MuzzleFlash, float text kinds and smoke variants should point at the named frame counts and message codes instead of bare ranges.

Elsewhere, the rig code must use the limb, shoulder and head constants. The view origin should be ScreenWidth / 2 - TilesToPixels(Player.X), and likewise for Y. The HUD prompts go through ScreenX/ScreenY, and the lift prompt uses the lift's stop row. Walls and magazines should take their sizes from the tile and frame constants; the wall overlap must still come out at 8 pixels for a 32-pixel frame on a 16-pixel tile. I still need to check which callers actually use 2.3 and 4.6 for float texts before pointing them at the new constants.

A test should confirm that ScreenX/ScreenY give the same value as 16·X plus the origin. It should check that the player lands at the screen centre after the origin is set, and that InZombieBody accepts and rejects the same points as before at the box edges. Comparing rendered frames before and after would catch any drift in the rig or the tiles.